Asking for the truth of an `_ExprRef` (in `if`, `and`, or a chained `lo <= e <= hi`) copies the whole referenced element just to learn whether it is a comparison. Expressions, arrays and references each also carry their own hand-written truth rule. The refusal should read the kind in place, without a copy, and behave the same way for all three.

Today `Expr`, `ExprArr` and `_ExprRef` each define their own `__bool__` lambda. Expressions and references call `nb_no_truth` and return true. Arrays call `nb_no_array_truth` on their first element's kind and return whether `shape[0]` is nonzero. The reference version builds `copy_of(r)` only to pass its handle to `zolvo_expr_attr`, which is wasted work for a large element. I want an entry point that returns an array element's kind word by index without copying. It must agree with `element()`: a boxed element gives its box's `attr()`, and a flat one gives `kAttrCmp` or `kAttrPlain` depending on `flat_cmp`. It must also check the index.

I'll fold the two refusals into one `nb_no_truth(kind, of_array)`, so the array message naming `_array_between` stays distinct from the scalar one. A small header template can then install `__bool__` from a kind reader and an optional length reader. Without a length the object is true; with one, truth is `length != 0`. A 0-D array has no `shape[0]`, so its length reader returns 0 and it stays false, as it does today. Tests should pin down that the in-place kind equals the copy's kind for every stored form: flat plain, empty, flat comparison, boxed large comparison, integer element, constraint set, and elements boxed by a reference. They should also check that reading the kinds adds nothing to the pool, that the kinds still agree after sets, refs, in-place adds and concatenation, and that an out-of-range index throws.